The check for whether a line crosses or touches a text's box exists twice. The gauge drawing code has its own copy, and the test helper that reports texts crossed by tick marks has another. The two can drift apart, and then the tests would judge crossings differently from the drawing. Both places should use one shared definition.

In DialGauge's anonymous namespace, Crosses counts a line as crossing a box when either endpoint lies inside the box, or when the line has a bounded intersection with one of the box's four edges. CrossesAny widens the box by a pixel on each side and asks Crosses about every tick line. TextsCrossedByLines in the test helper holds a lambda with the same logic, applied to each text's box with no widening. I am replacing both with one LineCrossesBox that the two places share. It probably belongs in a small header that both the widget and the test helper can include, and I still need to confirm where it goes and that each file includes it.

The shared function has to keep the current behaviour exactly: endpoint containment plus the bounded edge test. That also covers a line lying wholly inside the box. The widening is a choice of each caller and stays out of the function, so CrossesAny still adds its one-pixel margin while the test helper still uses the box as given. A test should pin down four cases: a segment fully inside, one passing through, one touching an edge, and one clearly apart.